When the main screen builds its upgrade items and an upgrade hint is due, the map glides to the newest upgrade button, but the hint about it never appears. The hint should come up once the map has arrived there, so the player is actually told about the new upgrade.

In BuildUpgradeItems, when hintDue holds, no unlock is pending and m_upgradeButtons is not empty, the code takes the hit-target position of the last upgrade button and calls ScrollMapTo over ItemGlideSeconds. Nothing follows that call, so the scroll happens and the upgrade hint is never shown. Showing the hint straight away would put it up while the map is still moving, probably pointing at the wrong place. ScrollMapTo appears to return an action that AddNext can be called on, so I chain an execute action onto it that calls CMainScreen::ShowUpgradeHint. That way the hint comes up exactly when the glide ends, with no separate timer to keep in step with ItemGlideSeconds.

ShowUpgradeHint still needs a look to confirm it is a member that fits the delegate shape expected by CreateExecuteAction. I also need to check what happens if the screen is torn down during the glide. The path where no unlock is pending and m_upgradeButtons is empty stays as it is, with no scroll and no hint. A test should run the screen past ItemGlideSeconds with a hint due and check that the upgrade hint is showing, and that it is not showing before the glide ends.